Some lines in the Ruvo integration code break the project's formatting conventions. Long one-liners run past the column limit, and some wrapped calls are split in awkward ways. The code should read consistently and pass the formatter without changes, so that later diffs stay limited to real edits.

In probe_ruvo_version, the early return after a failed run_capture sits on one line with its `if`, and that line is long. The timeout branch splits the `fill(...)` call across three lines, with the format string and its arguments wrapped separately. Nothing is wrong with how either branch behaves. The problem is only the layout, which the formatter would rewrite. I'll move the return onto its own line under the `if`. For the timeout message, I'll keep `fill(...)` whole on the continuation line inside `std::unexpected(`.

Neighbouring code has the same problems: strip_chars, the signature of run_ruvo_cli, its timeout message, and the empty-folder error in agent_config_dir. I'll reformat them the same way so the whole area stays consistent. Only whitespace and line breaks change. Message texts, conditions and control flow stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.